Importing a Windows metafile picture (.emf or .wmf) does nothing today, because only png, jpg, jpeg, gif, bmp and ico files are decoded. Users who bring in old drawings or clip art in metafile form expect them to be drawn on the form like any other picture. Broken, truncated or oversized metafiles should fail cleanly.

Right now LoadPicture looks up the decoder with PictureFormatFor, which knows only png, jpg/jpeg, gif, bmp and ico. It then reads the file and decodes it within the same function. Metafiles therefore get an empty format and are refused. Qt has no built-in EMF or WMF reader. My plan is to hand the bytes to an external helper that returns a size line followed by SVG, and to rasterise that with QSvgRenderer in a separate metafile decoder. A malformed metafile then fails inside another process rather than in ours, and it is bounded by a timeout. I also want to check the reported width times height against a pixel cap, so that a huge frame is rejected before any image is allocated.

To fit this in, I move everything after the file read into DecodePicture(bytes, format). LoadPicture keeps resolving the format and reading the file. ApplyDecodeLimit moves into DecodePicture so that every decode path still applies it. I also declare DecodePicture in the header and update the header comment to list emf and wmf. DecodePicture returns early when the format is empty, since a caller now might pass one. An empty .wmf has to fail even though an empty JPEG or bitmap counts as an empty picture. How the existing empty-bytes branch handles that still needs a look. The tests should cover import rows for each type with their sizes, including an uppercase extension, plus broken, truncated, headerless and huge-frame files that fail. A drawn check should look at the red fill, the dark outline and the white beyond the picture.